The command-line tool can build pyramids, decode pictures and capture views, but it cannot say where a point in one picture lies in another. I want a `tarvel correlate` command. It takes a first picture (or its pyramid directory), a second picture, a point in the first and a guess in the second. It prints the matched point and a correlation factor. Bad input must fail like the other commands: one line naming the command, the file and the reason. Points too near a border must be refused. This lets people check registration between overlapping scans without writing code.

Today the tool's commands (sample, decode, capture and the pyramid ones) end at producing pictures. Nothing runs area correlation from the shell. The tool test file pins each command through two tables: one row per failure with the expected message, and direct checks that a command writes what it says. The new command needs coverage in both places.

The failure table gets the cases every command already covers. A missing first file gives "No such file". A text file gives "not a JPEG", and the third column names "notes.txt.pyramid" as something that must not be left behind. I read that column as a leftover-file check, as with "view.png" for capture, so correlate probably builds or opens a pyramid beside its first input and must clean up when decoding fails. Probably I should confirm how the command reaches that directory. An empty file must also be named. A point at (5, 3) in rgb.png must be refused with "lies closer than 10 pixels". That fits the idea that the reference window around the point in the first picture needs a margin.

For the success test I want a real offset with real texture. The built-in sample, generated at 320 x 260, gives map-like detail. I crop two 240 x 200 pictures from it, the second starting 37 pixels right and 23 below. The second one gets uniform noise of up to ±10 per channel from a seeded std::mt19937, clamped with std::clamp, so that the match is not trivially exact. Writing BMPs keeps the crops lossless. I considered shifting a synthetic pattern instead, but periodic patterns can match at the wrong place, and the sample already exists.

Each run passes a point (x1, y1) and a guess. The true answer is (x1 − 37, y1 − 23). The guesses are off by up to 20 pixels: 90 130 guessed at 73 107 is 20 off in x. Fractional inputs such as 150.5 and 170.75 check that sub-pixel coordinates parse and carry through. Two runs use a.bmp.pyramid, so the first argument works as a picture or as its pyramid directory. The output is parsed with sscanf as "point %lf %lf factor %lf". I require both coordinates within 1.0 pixel of the truth and the factor above 0.5. That is tolerant enough for noise but would catch a wrong peak.

The last check covers the second picture's border. The point (80, 170) in b.bmp must give status 1 and the exact message that it lies closer than 40 pixels to a border of this 240 x 200 picture, which the 76 x 76 search window needs. Pinning the whole text checks that the file named is the second one, that the picture size is reported, and that the search window size is explained. A user can then see how far to move the point.

The test needs <algorithm>, <cmath>, <cstdio> and <random> beyond the current includes. The command itself, its registration in the tool's command table and its usage text live elsewhere and need wiring. The message prefix "tarvel correlate:" must follow the same one-line failure convention the table enforces.